Tests that take a second screenshot sleep for a fixed time after the first shot so the program stops ignoring its capture hotkeys. On a slow or busy machine that sleep can be too short, and the next press is silently dropped. The wait should end when the program is actually ready for the next shot, so these tests stop failing at random.

Right now the tests call PumpFor(kSettle) with kSettle at 800 ms after a shot's file is complete. The program ignores hotkeys for half a second after each shot, so 800 ms is only a guess at a safe margin. Any delay beyond it makes the next PrintScreen disappear. While the program is in that half-second wait it keeps processing messages and so stays busy. That gives something to watch: once at least half a second has passed and its processor time hardly rises, it is done. I'll pump for kSettle, which becomes 500. Then, every 100 ms, I'll read kernel plus user time through GetProcessTimes, converted to milliseconds. I return true when the program used 20 ms or less in one interval, and false if it never goes quiet within kPatience.

If GetProcessTimes fails, the helper returns 0, which reads as quiet. That is acceptable because the pump still covers the half second. The GetTickCount subtraction handles wraparound. Every caller of PumpFor(kSettle) changes to ASSERT_TRUE on the new method: the shots, settings, soak and notification-area tests. The comment on kSettle needs updating too.